The dashboard test file, and several sources around it, do not match the project's formatting style. Some calls and signatures wrap well before the column limit. Other lines run past the limit. Include order is also inconsistent, for example "gl/Texture.h" placed before "core/TreeVisitor.h". Running the formatter over the tree therefore produces noisy diffs that hide real changes. The goal is to bring these files into line with the configured formatter so they come out clean, with no change in behaviour or test coverage.

In the test file, expectCorners wraps well before the limit the formatter now uses, and the call to it in CentredOnItsLocation is broken across lines even though it fits within that limit. The EXPECT_EQ around deSerialize in readPatch is packed in a way the formatter would not choose. The other files also have the opposite problem. The fuzzer and benchmark lines that call DashNinePatch::deSerialize overrun the limit, as do a one-line bindTargetOf and a long string literal. Include blocks are ordered by hand rather than sorted, so Dashboard.h sits ahead of DashNinePatch.h.

I'll apply the formatter's output rather than adjust lines by hand, so the result is exactly what a later run produces and stays stable. For the too-long EXPECT_EQ, the formatter puts the whole deSerialize call on its own line and the expected 0 on the next. The lambda passed to read for DashNinePatch gets split into a block. String literals are split at a token boundary, and that is harmless because adjacent literals concatenate. Include sorting is the one place I need care, since reordering headers can expose a missing include. Here the moved headers are ordinary project headers, so I expect no issue, but I'll confirm by building.

Nothing semantic changes: arguments, values and tolerances stay the same. No new test is needed. The existing DashQuad and DashNinePatch tests, plus building the fuzzer and benchmark targets, should pass unchanged. A formatter check over the tree should then report nothing for these files.